Tests that hold a library insert mid-run while the UI thread sits in a modal message loop can stall. When the held insert is reached, the waiting thread gets no message, so a modal loop that has gone idle never rechecks its state. The test double needs to nudge that thread when the hold point is reached, so these tests proceed reliably.

GatedManager lets a test stop the inserting thread at a chosen call. When the call number equals holdAt_, it sets reached_ and then waits on release_ for up to kWatchdogMs. A test can wait on Reached(), but a thread sitting in a modal message loop, such as a dialog, is not waiting on that event. It is probably blocked in GetMessage, so nothing wakes it to notice the insert has been reached. It then sleeps until the watchdog expires or some unrelated message arrives.

I plan to let the test register a thread id through WakeOnReach. Right after reached_ is set, the hold path posts a WM_NULL thread message to that thread. WM_NULL does nothing except make the loop return and look again. Posting to the thread rather than to a window avoids needing a window handle from the test double.

The id is stored in an atomic DWORD. It is set on the test thread and read on the inserting thread, and zero means no wake.

Ordering matters: setting reached_ before posting means the loop, once woken, sees the reached state. Tests using this should show that the modal flow advances promptly after the hold is reached rather than hitting the watchdog.